The Gamepad groups in the options dialog are placed by hard-coded pixel positions. The dialog is grown by a fixed amount, and the group sits at fixed coordinates below the key grid. Every control inside the group has its own fixed geometry as well. This only looks right at one font and style: a different font, or a page whose controls end elsewhere, leaves controls overlapping, text clipped or the caption drawn above the frame.

Each player's gamepad group should sit below the other controls on its page. Its caption should lie on the frame line, like the "Player type" box, in the dialog's font, with its contents laid out inside the frame. All pad actions should be visible at once, and the tabs and dialog should grow to fit.

Right now TGamepadOptions resizes form3_ by kGrowth, stretches PageControl1 by the same amount and pushes Button1 and Button2 down. It then drops each TGamepadPanel at kPanelPlace on SetKeys or TabSheet1. Inside the panel, PadName, SwapButton and the Buttons table each get a setGeometry. The table has fixed column widths of 90 and 158 and an always-on vertical scrollbar. All of these numbers assume one font and one page layout. Nothing ties the panel's top to where the page's own controls actually end, and nothing ties the table's height to the number of actions. The QGroupBox also uses the style's default look, so its caption sits above the frame rather than across it like the "Player type" box.

The root cause is absolute placement. The fix is to let the dialog place the group and to let a layout place what the group holds. I would rather not add another constant: the page content depends on the player type, because the skill box comes and goes. So the dialog needs to know the bounds of its own controls, hidden ones included. That belongs in TForm3 as AddBelowControls(player, group), with Page(player) to give the parent. It will also have to size the tabs before they are first shown, which is probably why the dialog side needs a way to compute page size from the tab widget's style. TGamepadOptions then just creates each panel on Page(player) and hands it over.

The caption style is currently a stylesheet inlined in TRadioGroup, with the font family and size hard-coded. I am moving that into a shared PutCaptionOnFrame that restates the box's own font, since a stylesheet stops the parent's font from cascading. Both boxes will use it. Because the caption now straddles the frame line, the panel's layout top margin has to clear the lower half of the caption plus a small gap. I derive that from fontMetrics().height() / 2 + 2 rather than from a pixel guess.

Inside the panel, a QVBoxLayout stacks PadName over SwapButton with a stretch under them. A QHBoxLayout puts that column beside the table, which gets stretch factor 1. The label and button keep fixed sizes, 96×44 and 90×25, so wrapping of long pad names stays predictable. For the table, the second column stretches to fill whatever width remains instead of a fixed 158. Its height is fixed by a shared HeightForRows helper: frame width twice, plus the header height clamped between its minimum and maximum, plus kPadActions rows at the default section size. That shows every action with no spare space. Once all rows fit, an always-on scrollbar only wastes width, so I switch it to as-needed.

Edge cases: the header height must be computed after polishing, otherwise the style's size hint is wrong. That is why the helper calls ensurePolished. A hidden header contributes zero height. Hidden controls on the page still have to count when finding the group's place, or the skill box would overlap the panel when it reappears.

The dialog test should open the form with and without TGamepadOptions. In both cases it should check that each group's caption rect lies inside the box and that the frame's top line runs through the caption. It should check that children are inside the frame and apart from each other, and that the box and its controls use the dialog's font. It should also check that the pad table shows exactly its header and kPadActions rows, and that the groups sit below and clear of the other controls on their page.